The ST list saving header still refers to the database module as Tdm1 and the spreadsheet writer as TXLSWrite. Those opaque names no longer match the rest of the codebase, which now calls them Database and XlsWriter. The interactive save declarations should use the current names so the header compiles against the renamed classes and reads clearly.

This header forward-declares Tdm1 and TXLSWrite inside namespace sirmon. It uses them in StListSaveSeams, whose xlsWriter factory returns a unique_ptr to the writer, and in SaveStListInteractive, which takes the database by reference. The companion ST list header and its implementation are being moved to Database and XlsWriter, including ReadTestDate, ReadTestOpinion, WriteStListSheet and SaveStList. If this header keeps the old forward declarations, the seam's factory type will not match SaveStList's makeWriter parameter, and the interactive function will no longer match its definition, which now takes Database.

I keep the fix a pure rename: swap the forward declarations and the two uses, and leave the default seams and the documented messages as they are. Adding an alias for the old names would only prolong the confusion. Other callers of SaveStListInteractive, and any tests that build StListSaveSeams with a custom writer, probably need the same rename, so they still need a look. A test should still pin down that an injected xlsWriter is the one used, and that an empty file name writes nothing.